In the comparison grid window, the record of orders already written, and the mark saying a price-list load is still under way, can get out of step with the table. Clearing the packages should also drop the written orders for the slots it empties, and a clear that fails should leave both untouched. Deleting only the rows in the current view should keep the load mark and the written orders, because rows remain. Deleting every row should end an unfinished load and drop its written orders. Otherwise a later run works from stale state.

The grid window has two buttons that empty things. Command5 clears the packages (colliN) and the sel marks of every marked row, even when a search narrows the grid. Command2, once the user answers Yes, deletes the rows of the current view, or the whole table when no view is set. Beside the articoli table the database now keeps two other pieces of state. One is a list of orders already written per slot, with supplier, target file, year and numbering, which is recorded and then confirmed. The other is a mark, set by data::MarkLoadBegun, that says a price-list load has begun and not finished. From the other tests, the main window uses that mark to send the user to the loader with a warning instead of opening the grid. The buttons here probably do not touch either piece of state yet. That lets a confirmed written order outlive the packages it was built from, and an unfinished-load mark outlive an empty table.

The rule I want is that this state follows the rows it describes. Clearing packages removes what those orders came from, so the confirmed written orders for the cleared slots should go with them. I key the check on slot 2 (APULIA) because the fixture's CAFFE rows carry packages there. Deleting rows is subtler. A view-only delete leaves rows behind, so the load is still whatever it was, and the orders may still refer to live rows. Only a delete that leaves the table empty ends the load and drops its written orders.

The failure path matters as much as the success path. With BreakRow making one row fail, Command5 already leaves the marks and colli2 alone and shows one box. The written order for slot 2 must survive that too. So forgetting the orders has to happen in the same unit of work as the package update and roll back with it, not be done beforehand as a separate step. For the same reason, the delete button should only end the load once the rows are actually gone.

I do not want to clear the written orders on every delete, or end the load on any delete. That would be simpler, but after a view-only delete the user still has rows and an unfinished load, and the main window should keep warning about it. Testing Count() after the delete, or something like it, is the deciding condition, rather than whether a view was set. A view that happens to cover every row should still end the load.

In this test file I need the written-orders helpers and the load-mark functions, so I include their headers. ClearPackagesUnderSearchClearsAllMarkedRows records and confirms an order for slot 2 and expects none after the click. ClearPackagesFailureLeavesTable expects that order to remain. DeleteAnsweredYesDeletesTheViewOnly begins a load, records a VARU order on slot 1, and after the view-only delete expects LoadUnderWay to still be true and the order to remain. A new test deletes everything with no view and expects an empty table, no load under way and no written orders for slot 1.

The production side of cnf02 still needs a look to place these calls inside the existing transactions. I also need to check that clearing packages only drops orders for slots it actually emptied, and not slots left untouched.